The receive-panel test in the editor opens and closes the plug-in editor by hand, by creating it, casting it to reach the main component, then resetting it and pumping messages. Other editor tests repeat the same steps. Every test should open and close an editor the same way a host does, so that a fix to that sequence reaches every test at once.

In TEST(ReceivePanel, InTheEditor) I make a processor and then a unique_ptr to its editor from createEditor(). I get the MainComp by a dynamic_cast to TrelonAudioProcessorEditor. At the end I call editor.reset() and pumpMessages(20) before checking that the transfer has stopped. The same few lines appear in the editor rig, the MIDI setup test and the keyboard test. The shared OpenEditor helper holds them once: openEditor, main() and closeEditor. This test makes its own processor and is not a fixture, so I use OpenEditor as a plain local next to the processor rather than deriving from BareEditorRig.

I do not call dismissSplash here. The test never dismissed the About panel before, and adding that step would change what it exercises. closeEditor still pumps 20 messages after the reset, so panels that close from their own callbacks finish closing before the two EXPECT_FALSE checks on isTransferRunning and the fifo transfer. The test should still show that closing the editor ends a running receive. It also has to close the editor before processor.reset(), and it still does.